Parameter files are mishandled in several ways. Loading a FIFO hangs until some writer turns up. A device such as /dev/zero is read as if it were a parameter file. A folder is reported as a read error. A file much longer than 64 bytes gives no warning at all. Saving onto a symbolic link replaces the link with a plain file, and the ".BAK" may point at the new contents. The saved file does not keep its old permissions, and a read-only file is quietly overwritten. Only regular files should load, and saves should honour links, permissions and read-only files.

Today loadParameterFile opens the path with O_RDONLY and O_CLOEXEC and goes straight to reading. Opening a FIFO that way blocks until a writer appears. A character device like /dev/zero is happily read for its 64 bytes. A folder only fails later, at the read, and ends up as CannotRead. I want to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG with a new NotAFile error. For a folder the system text is EISDIR's text. The same fstat gives me st_size, so I can report the whole file's size in the result. Today the caller only sees bytesLoaded, which stops at 64, so an oversized file looks exactly like a correct one. The CLI can then warn from the real size and say whether bytes are missing or ignored.

On the save side, the present code creates the temporary beside path and, if lstat finds something there, calls keepBackup(path). That does a hard link, falling back to copy_file. Then it renames the temporary onto path. When path is a symbolic link, three things go wrong. link() on the link's name links the symlink itself, so the ".BAK" becomes another link to the file that is about to change. The rename replaces the link with a regular file, so the real target is never updated. And the temporary's mode replaces whatever the old file had. Separately, rename over a read-only file succeeds whenever the folder is writable, so read-only protection means nothing.

So I resolve links first, following read_symlink up to 40 steps, the kernel's limit. Relative targets are joined to the link's parent. A dangling link resolves to a path that does not exist yet; the save then creates it and takes no backup. A loop fails with ELOOP as CannotReplace. I considered realpath or fs::canonical, but both fail on a dangling final target, which I want to allow. All the real work then happens on target: the temporary goes in its folder, the rename goes onto it, and that folder is the one synced. The ".BAK" still sits beside the name the user chose, via backupPathFor(path), since that is where the user will look for it.

The backup becomes a real copy instead of a hard link. I open the source, fstat it for its mode, and create the backup with O_CREAT, O_EXCL and O_NOFOLLOW. That way an existing ".BAK", even a dangling symlink, answers EEXIST and is kept. A failed read or write, or a failed close, unlinks the partial backup and reports Failed. The backup is only attempted when the target is a regular file.

For permissions, I fchmod the temporary to the existing mode bits before writing it. A failure there counts as CannotWrite and removes the temporary. Read-only is checked up front with access(W_OK). Root passes access regardless, so I also refuse a regular file with no write bit at all, using EACCES. Both checks happen before anything is created, so a refused save leaves nothing behind.

The header comments and the FileError enum need NotAFile and the new fileSize field. The CLI needs a message for NotAFile and its size warning moved onto fileSize. Tests should pin down these cases:
- fileSize matches the file's length for every size tried.
- A folder gives NotAFile with non-empty system text.
- A FIFO and /dev/zero give NotAFile without hanging and leave the block untouched.
- A 1 MiB file loads its first 64 bytes and reports its size.
- Saving through a symlink writes the target, keeps its 0600 mode, leaves the link as a link, makes a non-link ".BAK" holding the old bytes, and leaves no temporary behind.
- A dangling link creates its target with no backup.
- A read-only target is refused and left unchanged.